When the command-line tool runs, the services it drives print their warnings to the terminal. This clutters the output, and it is especially bad with --json or in scripts. Users want a global --quiet option, accepted by every command like --data and --json, that hides those service warnings. The option should be listed in the usage line and in the help.

Today the global options are --data, --json and --help. They come from globalOptions(), which sits in the anonymous namespace of this file, so only the parser here can use it. Nothing lets the user turn off the warnings the services log. I'll add a quietOption() next to the others and a CommandLine::quiet() accessor that reads the parser, the same way json() does. The main run function can then act on it. Since the services log under usercollection.<service>, the run function can set one Qt logging filter rule that disables warnings for usercollection.*. This avoids touching each service. I'll set it after help handling and before the command runs. I'll also move globalOptions() out of the anonymous namespace and declare it in the header, with a comment naming all four options. Other code, probably the new completion command, can then list the same global options without repeating them. The usage text in programHelp() gains "[--quiet]".

A test should check three things. First, that --quiet parses as set and that quiet() is false without it. Second, that globalOptions() returns data, json, quiet and help. Third, that the program help usage line shows [--quiet]. Whether the filter also hides messages other than warnings is worth a look. Only warning is disabled, and critical messages should probably still show.